The script fuzz cases are too slow and too flaky to run at a scale that finds anything. Some bodies take far longer than they should. Unbounded recursion finishes as an ordinary error only after a very long climb. A 150000-deep recursion and a megabyte-long drawText string are also slow, and the instruction budget is generous. Error counting also miscounts. A failing finaliser's error shows up in an unrelated call. A hook that breaks the globals' __index makes the counting onClick fail. The fuzz should stay quick per case, count only real hook errors, and still cover these failure shapes.

Right now endingBodies holds "local function deep(n) return 1 + deep(n + 1) end deep(1)" as a body expected to end by itself. In practice it recurses until Lua's stack runs out, and that takes long enough that it behaves like a hang. Its honest place is loopingBodies, where it is only used when the script is allowed to loop and a budget is meant to stop it. The bounded recursion at depth 150000 is also needlessly heavy. I plan to drop it to 20000, which still exercises deep Lua call nesting. The same reasoning applies to the drawText case: building a 1 << 20 string is cheap, but drawing all of it is not. Passing s:sub(1, 3000) keeps the large allocation and bounds the paint. While I'm here, I'll add an __index that recurses into itself. That is a different way to exhaust the C stack, and it ends with an error.

limitScripts sets the instruction budget to 300000. With looping bodies now more common, I'll cut it to 100000 so each stopped case costs less. The per-test default counts rise elsewhere, and a scale variable multiplies them, so the total cost per case matters more than before.

errorReports counts every "Orva: ERROR:" in the output. A finaliser that errors is reported once, attributed to whatever call the collector happened to run in. That report belongs to no hook, so matching expectations against it is wrong. I'll skip matches that begin with "Orva: ERROR: error in __gc metamethod", comparing the 37 characters at each hit. I prefer this to disabling finalisers in the generated scripts, because those paths stay fuzzed.

Click::counts currently reads and writes the global clicks normally. If an earlier body gave _G a metatable whose __index fails, onClick errors and the count assertions break for reasons unrelated to click handling. Using rawget and rawset on _G sidesteps any metamethods. I'll leave a short comment saying why. A test run should confirm three things: the deep-recursion body is stopped by the budget, the capped drawText and the self-indexing body end with a normal error report, and the click counts match whatever hooks leave behind on the globals.